Pressing F1 while the options window is open does nothing useful today. The main window answers F1 with context help, but the options dialog has no such binding. A user who is unsure about a setting has to close the dialog, find the help, and scroll to the options section by hand. F1 inside the options window should open the help window straight at the part of the help file that covers the options. The help button and F1 in the main window should keep working as they do now.

At present the main form wires F1 through a QShortcut on itself. Its lambda lazily creates the THelpWindow and calls showHelp with m_helpFile and kHelpContextTopic. btnHelpClick repeats the same lazy creation and calls showHelp with only the file, which opens the help at the top. The options dialog, TOptionsIkkuna, is built on the stack inside btnOptionsClick and run modally, and nothing in it handles F1. The main form's shortcut is probably not reached while the modal dialog has focus, so F1 there does nothing.

I want one private helper on TMainForm, showHelp(int topic), that owns the lazy creation and opens the help at an anchor, where 0 means from the top. The F1 lambda, btnHelpClick and the new options binding all go through it, so the creation logic stops being copied. I'll give the options section its own constant, kOptionsHelpTopic at 105, beside kHelpContextTopic. The help file needs a look to confirm that anchor 105 exists there. The declaration also goes into the header. I'm assuming that passing topic 0 to THelpWindow::showHelp behaves like the old single-argument call. That should be checked.

To bind F1 in the dialog, I'll create a QShortcut parented to the options dialog inside btnOptionsClick rather than inside TOptionsIkkuna. That keeps help concerns in the main form and needs no change to the dialog's interface. The shortcut dies with the stack dialog. Its connection context is `this`, and the help window's parent is the main form, so the help window outlives the dialog. A test should trigger F1 on the options dialog through the OptionsDriver hook and check that the help opens at topic 105. It should also check that the help button still opens at 0 and main-window F1 still opens at kHelpContextTopic.